Exports always use the default column widths, so a spreadsheet never reflects the widths a user has set in the keyword list view. Each export should be given the widths it writes. Where no view supplies its own widths, as on the command line, the column definitions' defaults should apply.

Right now BuildSpreadsheetDocument takes only the table and the row indices, and ExportRows takes a path, table, rows and optionally a column count and a writer factory. Neither receives widths, so the width the document declares for each column cannot follow what the user has in the view. I want both to take a vector of widths from the caller. I prefer that to having the export read widths from the table, because the widths belong to the view, not to the data.

That means every caller has to supply widths: the fuzz harness for reading back an export, the other fuzz target, the benchmark, the timing program, the export tests and the import test. None of them has a view. I'm adding InitialWidths to KeywordListColumns.h. It takes column definitions and returns their second members in order, so those callers pass InitialWidths of the same columns they built the table from. In this harness that is `columns`. The round-trip checks still have to pass. The test that checks a finite-row xls keeps its exact bytes is the one that pins down that default widths reproduce the earlier output. I also still need to check how the export handles a widths vector whose length differs from the column count.